The setup wizard decides two things by matching on particular package kinds. Only the application can be updated, always through the single `ApplicationUpdate` installer. Where a database run's registry record lives is fixed per kind of run in a hard-coded table. Adding or changing a package therefore means editing scattered special cases in several places. The wanted outcome is that each package row in the package table says for itself whether it has an update installer and which registry values hold its record. Behaviour for today's packages, including the single seat's existing value names, must stay the same.

Right now `RunFiles` and `Succeeded` both test `package.Kind == pkApplication && FAppInstalled` to decide whether a run is an update. `RunFiles` then names `ApplicationUpdate.FileName` instead of the row's setup file. `Succeeded` logs the update success, clears the uninstall command line, and checks the single seat's databases. The record a run writes comes from `RecordKindOfRun()`, which maps `FPrevInstallType` and `FInstallType` onto a three-entry `RecordKind` enum indexing a table of value names. So the knowledge of which package updates and which package records what lives outside the package table, and it is repeated.

I want that knowledge carried by the row itself. A row gets an optional `Update` installer and an optional `Record` of value names. A single predicate, `UpdatesInstalled(kind)`, answers "is this run an update". It is true when the row has an update installer and the application is installed. In this file the two kind tests become `UpdatesInstalled`, and the file name becomes `package.Update->FileName`. The record calls take `RecordNames` in place of a kind: `SingleSeatRecordNames()` for the single seat, and `RecordOfRunNames()` for the chosen package's own record. I prefer this to extending the enum, because every new kind would otherwise need a new enum value, a new table entry and a new branch in `RecordKindOfRun`.

Some edge cases need care. The single seat's databases run under `pkDatabaseFiles` after the application, so the record has to follow the chosen package, which is `FPrevInstallType` when it is set. Otherwise the application row's single-seat names would be lost and the database-files record overwritten. `InstallSingleSeatDatabases` keeps writing the single seat's record before the first file, now through the application row's names, which keep the older `SingleSeat…` values. A run whose chosen row has no record should now fail with a `Failure` rather than index a table blindly.

Elsewhere, `RunPackageInstaller`, `CheckRegistry`, `DetectInstalled` and the header follow the same move. `DetectInstalled` now switches on a `Detects` field instead of the kind. Tests should pin several things. An application update runs the row's update file and writes no undo command. The single seat's record still reads and writes the same registry value names. Database-files and data-update runs each land in their own record. `CheckRegistry` reads every row that has a record.